At startup, restoring the remembered windows always enumerates the system's serial ports, even when a port was given on the command line or no port is remembered. Enumeration can be slow, so it should happen only when a remembered port might actually be selected.

In rememberWindows I read the remembered "port" from QSettings. Then I compute `present` eagerly: it calls ListSerialPortEntries() and checks for a matching name, or accepts a path starting with '/' that exists on disk. All of this runs before the `if` that checks `!portGiven && !port.isEmpty()`. So the enumeration cost is paid even when the result cannot matter. The cause is plain eager evaluation. I turn `present` into a lambda and call it last in the `&&` chain, so short-circuiting skips it. Inside, I test the existing-path case first, because QFileInfo::exists is cheaper than listing ports. Keeping the lambda reads better than nesting ifs, and a short comment explains why it is lazy.

The truth value does not change. The old check was "listed or existing path" and the new one is "existing path or listed". A path that starts with '/' but does not exist still falls through to the listing, as before. A test should check three things. A remembered existing path gets selected. A remembered listed name gets selected. An unknown port is not selected. If a seam is available, it should also confirm that no enumeration happens when portGiven is true or the remembered port is empty.